Saving a graded image is slower and uses more memory than it needs to. "Save Image" first renders the full-size graded result into one image and then copies it into a second full-size bitmap, carrying the loaded image's profile, before writing the file. On a large photograph that is two full-size buffers and a whole-image copy. The saved file should stay exactly as it is today, with the same pixels, profile and tags, but without the extra full-size image or the copy.

At present render_final builds a fresh crossbreed image of the source size. It resets view_offset, view_scale and visible_rect to a one-to-one view of the whole image and runs run_preview_pass into that image with show_original off and pick_mode 0. save_image then hands the result to graded_for_saving, which allocates a FreeImage bitmap with the loaded image's profile and copies every pixel into it. That copy, and the second full-size allocation, are the waste.

My plan is to allocate the FreeImage bitmap first and place a 32-bit ARGB view over its own pixel memory, so the pass writes straight into what gets saved. I will split the pass out of render_final into run_final_pass, which takes the target by reference. render_final keeps its signature for other callers and just allocates and calls it. save_image uses make_graded_target on the loaded image, runs the pass into target.view and saves target.image. run_final_pass has to refuse a target whose size differs from the source, and do nothing when no image is loaded. The view state is still reset before that check, as it is now. With no image, make_graded_target gives a null view and an empty bitmap.

One trap is that a copy of the view's QImage would detach on its first write and leave the bitmap untouched. So the view has to stay the only holder. The test should check that the view's constBits equals the bitmap's data_row(0), that pixels written through the view read back from the bitmap, and that the profile matches the source with no tags. The benchmark should also time the new bitmap in place of the copy.